The XML checker turns away any plist whose DTD has a non-empty internal subset, even when it only declares elements, attribute lists or notations. plistlib reads such files, so we wrongly count them as damage. Those harmless declarations should be accepted once they are checked for well-formedness. Anything that declares an entity or refers to a parameter entity should still be refused.

Today documentType reads the name and an optional PUBLIC or SYSTEM identifier. After a '[' it skips space and fails unless the next byte is ']'. Any declaration in the subset therefore fails check. That covers an <!ELEMENT>, which every reader, plistlib included, accepts. The old comment on check says the same thing: no DTD that declares anything. I want to replace that blanket refusal with a real parser for the subset.

The subset parser should accept comments, processing instructions, and ELEMENT, ATTLIST and NOTATION declarations. Each one must be checked for well-formedness: content models, mixed content, attribute types and defaults. Anything else ends the parse. That covers <!ENTITY>, a %p; reference and junk. Entities are refused because they change what the document says, and peers refuse every entity declaration. Parameter references must be refused as well. expat skips an undeclared one, so plistlib reads such a file where we refuse it.

I'll pull the external-ID reading out into its own routine. A notation may give its public literal alone, so it can share that routine. The tests should pin down several kinds of case:
- entity declarations and parameter references are refused;
- a malformed declaration is refused;
- an unclosed subset is refused;
- valid element and attribute-list subsets are accepted.

The comment on check needs updating to match.